In the code-table forms, fields that are not bound to the table don't take their display width from their column. Examples are the customer-article product field and the transport destination fields. Today their widths are hard-coded numbers in each form description, and these drift from the real column sizes. Such fields should be sized from their column automatically, the way bound fields already are.

Right now `CodeTableLayout::buildField` applies `spec.width` only when one is given, and calls `setField` for bound specs. A bound `DbEdit` takes its width through its link to the column. An unbound one gets nothing. That is why `customerArticlesMember` hard-codes 16 and `transportMember` hard-codes 20, each with a comment saying "the column's size". The column definitions are only known once the table is open, and that happens later in `CodeTableForm::FormActivate`, after the layout is built. So the width can't be settled at build time.

My plan is for the layout to remember each unbound edit that has no explicit width, paired with its column name. After `m_table->open()`, a call to a new `sizeUnboundFields` looks up each column with `fieldIndex` and applies `fieldCharacters(fieldDef)`. A column that isn't found (index below 0) leaves the edit as it is. An explicit width still wins, because only specs with width 0 are recorded. With this in place the two hard-coded widths can go. A test should check that an unbound field ends up as wide as its column after activation, and that a non-zero width is left unchanged.